When a window could not read its stored record whole, the refusal messages only cover a save ("nessun dato è stato salvato") or a deletion ("nessun dato è stato cancellato"). Some commands store nothing, such as "Allega documento". If one of them is blocked for the same reason, we have no honest wording for it. Saying nothing was saved or deleted, or telling the user to "ripetere il salvataggio", misleads them. The refusal should name the command as the user knows it, say it was not run, and end its remedy by telling the user to repeat the command.

Today testoCaricamentoIncompleto picks its middle phrase from ComandoRifiutato, and that enum has only two cases. Anything other than Salvataggio is treated as the deletion. rimedioPer does the same with the closing words. If the remedy ends in "ripetere il salvataggio." and the command is not the save, it chops that tail and appends "ripetere la cancellazione.". Routing a third kind of command through the deletion case would therefore produce a false message twice.

I'm adding a third enum value, Comando, for commands that store nothing. Its text has to carry the command's own name, so the functions also take a nomeComando string. I considered letting callers pass a free-form "esito" phrase. I'd rather keep the wording in one place and fix the shape: `il comando "<nome>" non è stato eseguito.`. I'm giving nomeComando an empty default in the header, so every existing caller of testoCaricamentoIncompleto, rifiutaCaricamentoIncompleto and impedisce compiles and behaves as before. In rimedioPer, the ternary keeps the deletion text for Cancellazione and uses "ripetere il comando." for anything else.

Edge cases. A remedy that does not end in the save phrase has to stay untouched for the new command too. That already holds, because the early return checks, for any command, whether the tail matches. The save case still returns the remedy unchanged. An empty name with Comando would produce `il comando "" ...`. Only the new convenience method is meant to use that case, and it always passes a name, so I'm leaving that alone. The header also needs the enum and doc comments updated, impedisce needs a defaulted nomeComando, and CaricamentoIncompleto needs an impedisceComando wrapper. Windows offering such commands probably need a look later so they call it.

The test should mark a record, call impedisceComando("Allega documento") and check that exactly one box is shown, with the full text. That text must contain the quoted name and "non è stato eseguito", end with "ripetere il comando.", and use the ATTENZIONE title. A second check should confirm that a route not ending in the save phrase stays as written. Finally, after azzera, the command must no longer be refused and no new box should appear.